When a save file is over the size limit, loading it today keeps it aside as ".broken" and starts the episode fresh. That happens even when a good ".last" copy is sitting next to it, so the player loses progress that could have been kept. A damaged save already goes on from its last good copy. An oversized save should do the same. It should start anew only when no copy exists, and it should still keep the oversized file aside unread.

The test for an oversized save, ASaveLargerThanPlayMakesIsKeptAsideUnreadAndTheEpisodeStartsAnew, expects four things. The large file ends up in ".broken" byte for byte. Only Fire, Stone, Water and Wind are opened. No reactions are done, and a fresh save smaller than the played one replaces it. The damaged-save test next to it, ADamagedSaveGoesOnFromItsLastGoodCopy, expects the opposite outcome: the game goes on from ".last" and is written whole again. So the size rejection probably takes its own early path to a fresh game and never reaches the fallback that damaged saves use. I want oversize handled as one more kind of damage: keep the file aside, then try ".last". A separate fallback just for the size case would be a second path to keep in step, so I'd rather reuse the existing one. The loading code still needs a look to confirm where the size check sits. I also need to check whether a ".last" copy that is itself over the limit is refused the same way.

I'll rename the test to say the episode goes on from its copy. With ".last" present, it should expect Steam opened as well and exactly one done reaction, and the large text must still land in ".broken". Then the test writes the large save again, removes ".last", and starts the game. That run must give the bare starting set, no reactions, and a fresh save smaller than the played one. While I'm in the damaged-save test, I'll put braces around its one-line conditional EXPECT_EQ.